JPEG decoding always turns CMYK and YCCK files into sRGB through the colour converter. Callers that need the file's own ink values, for example to do their own colour management, soft-proofing, or ink-coverage checks, cannot get them. The conversion is lossy, and Adobe-style files store the samples inverted, so callers cannot reliably recover the values afterwards. We want a second way to decode a CMYK JPEG that returns the raw cyan, magenta, yellow and black amounts per pixel, with 0 meaning no ink. It should respect the same minimum-size scaling and fail clearly on non-CMYK files.

Today runDecode picks an output format from the JPEG colour space. For CMYK sources it sets up a CmykToSrgb converter, built from the embedded ICC profile and from whether the Adobe marker was seen. It reads each scanline into the scratch buffer s.row and converts that row into the RGB32 image. The cmyk flag chooses both the read target and whether conversion runs, so the raw samples never reach the caller. Nothing in decodeJpeg's signature lets a caller ask for them.

I want a separate public entry point, decodeJpegCmyk, next to decodeJpeg. Both will forward to one private decodeJpegStream that takes a keepCmyk boolean and stores it in DecodeState. I prefer this to a boolean parameter on decodeJpeg, because existing callers keep their signature and the header comment can describe the new mode on its own. The header also needs the new declaration and its explanation. decodeJpegStream has to sit in the anonymous namespace, and the public functions come before it, so I forward-declare it in the earlier anonymous block. The second anonymous namespace then opens before decodeJpegStream rather than before EncodeState. decodeJpeg's public behaviour should not change.

Inside runDecode, when keepCmyk is set and the stream is not CMYK, I set s.failure to "not a CMYK image" and return false. The header comment says YCCK counts, and I'm assuming the existing cmyk flag already covers YCCK; that is worth a look. In keep mode the format becomes Format_RGBA8888 purely as a four-byte container: C, M, Y, K in memory order. That order matches what libjpeg writes for JCS_CMYK output, so scanlines go straight into s.image.scanLine(y) with no scratch buffer. To make that work, the converter and the row buffer are only set up when cmyk is true and keepCmyk is false. The scanline loop then switches on s.cmyk, the converter's presence, rather than on the colour-space flag. So in keep mode the target is the image row, and no conversion runs.

The Adobe inversion is the subtle part. Files with the Adobe marker store CMYK inverted. The converter was told about this and handled it itself, so here I undo it by hand. I flip every byte, 255 minus the value, across output_width times four samples, so that 0 means no ink as the header promises. This happens in place on the image row. It only runs in keep mode, so the converter's own inversion handling is never applied twice. Scaling via chooseScaleNumerator and the density handling still run as before, since they come before and after the colour work.

One thing I will not do is attach the embedded ICC profile or any sRGB colour space to the result. The pixels are ink values, not RGBA, and callers must treat the image as opaque storage. The alpha byte is K, so any code that draws or premultiplies this image would be wrong. The comment says so.

Tests should cover several cases. Decode a small CMYK JPEG without an Adobe marker and check the raw values come out unchanged. Decode one with an Adobe marker and check the values are flipped back to ink amounts. Check the format is RGBA8888 and the scaled size matches decodeJpeg for the same minSize. Check that a YCbCr or grayscale file fails with the "not a CMYK image" error. Also check that decodeJpeg on the same CMYK files still returns RGB32 output as it does now.